Building a line index is slow on large documents. The constructor checks every UTF-16 unit on its own, even though nearly every unit is ordinary line content and only CR and LF matter. Indexing should be noticeably faster on long texts. The results must not change: LF, lone CR and CRLF each end one line, a CRLF that straddles any position still counts once, and text of any length or content, including characters with the high bit set, gives the same line starts as now.

Right now `LineIndex` walks `chars` one unit at a time. It skips anything above `u'\r'` with a single comparison. On `\n` it records `i + 1`. On `\r` it swallows a following `\n` before recording. That comparison is cheap, but it still runs once per unit, and almost every unit is plain content. I want to skip ordinary content several units at a time and only look closely where a break might be.

Without reaching for platform intrinsics, I can load four units into a `quint64` with `memcpy`, which avoids alignment and aliasing trouble. I then use the classic borrow trick: subtract CR + 1 from every 16-bit lane and check the top bits. Masking with `~word` drops lanes whose top bit is already set, and those lanes are above CR anyway. Borrows can mark the wrong lane, but I only use the test to answer whether anything in the word might end a line, so a false alarm just costs a slow scan. Lane order depends on endianness, which doesn't matter for a yes/no answer. When a word is flagged, I scan at most the next four units with the existing exact logic. The same scan handles a short tail, capped at `size`.

The subtle case is a CR as the last unit of a block with its LF in the next block. The lookahead checks against `size`, not the block end, so `i` steps past the block and the outer loop resumes after the LF. The tests should use random texts of lengths 0 to 39, built from characters around the bound (`\f`, `\x0E`, `\0`), high-bit characters, CR and LF. They should compare every line start against a simple reference, so that breaks land at every offset within a word.